The journal code carries its own suffix-matching helper in an anonymous namespace, only to tell record files from others when listing the folder. Now that the project builds with C++20, the standard library does the same job. The local helper should go, and the way record files are picked must not change.

Today `recordFiles` walks `folder_` and skips any name that starts with a dot, does not end in `kExtension` (".plist"), or contains ".corrupt". The end-of-name test goes through a hand-written `endsWith` in the anonymous namespace. It compares the tail of the text with the suffix after checking the length. `std::string::ends_with` takes a `string_view` and behaves the same way, including returning false when the name is shorter than the suffix. So I can drop the helper and call the member directly. That leaves less local code to maintain and review.

Before I remove `endsWith`, I need to search the rest of the file to make sure nothing else calls it. I also need to confirm the build really uses C++20, because `ends_with` needs it. This is a pure refactor. The existing listing tests should still pass unchanged: ".plist" files are kept, while hidden files, other extensions and both corrupt-name forms are skipped.